The project model is hard to observe and easy to misuse. Windows have no way to learn when a memory's checksum, modified flag or file entries change, when a data set is renamed or selected, or when the active device changes, so they poll or go stale. The index accessors trust whatever value was read from a stored file and can step outside the arrays. A stored id that another entry already uses, or a leftover swap file in the folder, can make two entries share a file. An empty swap path puts files in the current directory. I want all of this fixed.

Today MemoryState is a plain struct. Its On... calls assign Modified and ChecksumValid directly, and any code can also write the fields. Shown(), Selected() and Active() index DataSets and Devices with ShownDataSet, SelectedDataSet and ActiveDevice without any check. The only guard is DeviceCount > 0 in Active(). Nothing reports a change anywhere. AddDataSet takes a bare int of flag bits whose meaning lives only in a comment. AddDevice and AddDataSet accept a requested id as given. The random drawing loops until it finds an id the project does not use, but it never looks at files already in the folder.

The main need is a single place that hears about every change. I will give TProject a CProjectNotifier, and each CDataSet gets a pointer to it. MemoryState gets an owner_ back-pointer and an index, and routes every checksum and modified update through one private set() that compares the old and new values. It emits ModifiedChanged or ChecksumChanged only when the value really moves. An invalid checksum's stale number does not count as a change. I could make the windows compare snapshots instead, but that spreads the rules around again, and the point of the On... calls was to keep them in one place. I will add the missing writers as named calls: OnChecksumUnknown, OnFilled, OnCleared, SetFiles, SetCurrent, OnFileEntryChanged and CopyStateFrom. The bump for a failed write, fills, clears, recent-list changes and linked-device copies all need to report too.

The back-pointer ties a data set to its address, so CDataSet gets a constructor and deleted copy operations. It is held through a pointer in DataSets already, so that probably costs nothing, but I still need to check that nothing copies one. Workers write swap bytes off the main thread, and emitting there would race. Reporting is therefore limited to the notifier's own thread, and workers report their bytes through OnBytesChanged in the step that ends their run. Mapped writes use the same call.

For the indexes I will add DeviceAt and DataSetAt, which return null outside the used slots. Shown, Selected and Active go through them, so callers must now handle null. I will add setters (SetActiveDevice, SelectDataSet, ShowDataSet, SetCompareTo and RenameDataSet) that refuse bad values and emit the matching signal, the two data-set index setters through one member-pointer helper. A stored value can then never point outside the arrays.

For ids I will keep a requested id unless the project already uses it. In that case, or when no id is requested, I draw a new one and report the replacement through an IdRedrawn out-parameter that the caller logs. AddDeviceResult carries the redrawn option id. Drawing also skips ids whose file already exists in the folder. After a bounded number of random attempts it walks the ids in order, and falls back to the first id the project does not use if every file name is taken. An injectable IdSource makes this testable, and it skips zero. SwapFolder resolves an empty SwapPath to the canonical temporary directory. The int flags become a SwapInit enum, and every caller has to be updated, the tests included.

Tests should pin down the following:
- a duplicate requested id gets redrawn and reported;
- an IdSource that returns an id whose file exists, or zero, gets skipped;
- the index setters reject out-of-range values and leave state alone;
- DataSetAt and DeviceAt return null past the count;
- signals fire once per real change and not for no-op updates;
- a write from a worker thread emits nothing;
- an empty SwapPath puts files in the temporary folder.